When a player leaves mid-cycle, its last cycle may never report completion. Cycle then returns 0 and the bytes that player already gave stay buffered, leaking into the next recording. Bytes that have arrived should be handed back even when their cycle has not come back.

Today Cycle waits for an in-flight cycle to finish. If nDone has not moved by the deadline, or the stream stops streaming, it returns 0 and leaves whatever sits in s.cycle untouched. The last cycle of a departing player may never fire the done callback. Its data then stays in the buffer and is delivered at the start of the next recording. So in those timeout and not-streaming paths I want to copy out what is buffered instead of returning 0. I'll copy whole frames, up to nRoom, and shift any remainder forward. A small helper shared by those paths does this. The header comment must then say that the return count can include bytes of a cycle that has not come back, and that 0 now means nothing came at all.

The bAnyDone flag in the implementation is going away. I'm also touching OnIoChanged so that it notifies waiters for any io id, not just the clock. The Cycle loop probably gains a check that the node drives its graph before it triggers, and that still needs a careful look. One edge case is nRoom smaller than a frame: the copy is 0 and the data stays. A test should stream a partial cycle with no done signal, then stop streaming. It should check that Cycle returns those bytes and that the next call returns nothing stale.